When the folder parameters (ULAZDIR, IZLAZDIR and the like) are set, nothing tells the user that a folder they name does not exist. The mistake then shows up later, on the first run. The params command should print a warning for each folder given that is missing, and still store the value and succeed. It should say nothing about folders that were not given. The demo installation made by `init --demo` should come with the folders its parameters name.

Today the params command stores ULAZDIR and IZLAZDIR values without checking them. The desktop form, UpdateAPLPARAM, is gaining a warning through `missingFolderWarning(record, field, workDir)`, which returns an empty string when the folder is there. The CLI should use the same helper so both sides give the same text: "Upozorenje: mapa <path> ne postoji". I warn rather than refuse because the user may create the folder before the first run. Saving still goes ahead with exit code 0, and the warning goes to stderr so stdout stays clean. The path is resolved against the work directory. The value "nema\" should come out as `<dir>/nema/`, so the backslash separator needs converting, and the test pins that exact string.

Only the folders named on the command line are checked. A later `params NAZIV=Drugi` has to leave stderr empty even though the stored IZLAZDIR is still missing, or every edit would nag. Tests cover the warning text, the exit code, and that silence. Separately, `init --demo` probably writes ulaz and izlaz paths into the parameters, so it must create those directories too. One test checks that `params` shows those paths and that the directories exist.